When the program starts with a settings file it cannot read cleanly, it prints a note about that into the output window before the main frame has its final size. That note is wider than the window. The output window then opens scrolled to the right, so the banner and the start of every line sit off-screen until the user scrolls back. The same thing happens whenever a new line is wider than the window. The output window should always show the newest line from its left edge while still keeping that line in view at the bottom.

Right now, COutputControlWnd::Follow appends the inserted text, trims the removed head, and then calls ShowPosition on GetLastPosition. That position is the end of the last line. When the last line is wider than the text control, keeping its end visible means the GTK scrolled window moves its horizontal adjustment to the right. Every other line is then shown from somewhere past its start. The settings-read note is printed early, before the frame has its size, so this is the first thing the user sees.

The fix is to keep the vertical follow and drop the horizontal jump. I will ask to show the start of the last line instead of its end, using XYToPosition(0, GetNumberOfLines() - 1). That still scrolls down to the newest line, and column 0 keeps the horizontal offset at the left. I prefer this to calling ShowPosition and then forcing the horizontal scroll back by hand. It states the intent in one call and does not depend on the toolkit. One edge case worth a thought is an empty control. GetNumberOfLines probably still reports at least one line, so the index should stay valid, but I want to check that.

The test goes in the on-screen program tests. It starts with a settings text containing a malformed line ("=x") and first asserts that the "could not be read cleanly" note is shown. It then waits until the text control is laid out at its real width, where the horizontal adjustment's page is at least half the client width and its upper bound exceeds the page, meaning the note really is too wide. Once that holds, it settles and expects the horizontal value to be exactly 0. Next it adds 60 lines so the content passes the window's height. It waits for the vertical adjustment to reach the bottom, so the newest line is in view, and again expects the horizontal value to be 0. Both checks reach into GTK adjustments through the control's handle, so the test needs wx/textctrl.h to cast the output window's first child to a wxTextCtrl.

Nothing else should need to change. AddMessage presumably goes through Follow, but I should confirm that so the second half of the test exercises the new call.